The long-text editors (Header, Front_Matter, Chapter, End_Matter) should look the same on every machine. Today they use whatever the desktop's "monospace" family is, and on some machines that font is laid out proportionally. I want a consistent fixed-width font everywhere, with a sensible fallback.

Right now fixedFont takes QFontDatabase::systemFont(FixedFont) and sets its point size, falling back to 9 when it isn't given one. That resolves to the desktop's "monospace". On a machine where that is Noto Sans Mono, which other packages pull in, fontconfig has no fixed-spacing mark for it, so Qt lays it out as a proportional font and the editors stop being fixed-pitch. Instead of trusting the system font, I'll ask for DejaVu Sans Mono by name. The build's dependencies already install it through fonts-dejavu-core. I'll also set the Monospace style hint and fixedPitch, so that a machine without DejaVu still falls back to its own monospace family rather than a proportional default. The QFontDatabase include then goes away.

The main-window test checks fixed pitch only on Chapter. It should cover all four long-text boxes. For each one it should check that QFontInfo reports the family as DejaVu Sans Mono and reports fixed pitch, that the style hint is Monospace, and that the starting point size is 9.